The headless `kzpde options` command can restore settings, change options, answer rule questions and write the settings out. It cannot create a favorite the way a user does, by pressing the panel's Save button for favorites and going through the save dialog. So nobody can check from a script that favorites saved from the panel carry the right values, or that the dialog's checks on name and comment hold. The command should be able to save the changed values as a named favorite, with an optional comment, and report where that favorite ended up. If an alert refuses the save, the command should fail with that alert's text.

At present, `HostSession::parse` reads `--printer`, `--ppd`, `--settings` and `--write-settings` through `takeValue`, which accepts one value given once. `--set` pairs are read separately. `run` restores the panel, applies the changes, runs the tray windows, and then moves to the settings save. It records how many driver dialogs came before that step in `beforeSave`. The report carries settings, dialogs, controls and tray windows. Nothing in it touches favorites. The test path can already drive a user-visible Save flow, but only for settings, not for the favorites Save button.

I am adding `--save-favorite NAME` and `--comment TEXT`, and both go through `takeValue` so that repeated flags are rejected the same way. `--comment` alone makes no sense, so parse rejects it unless `--save-favorite` is also given. The two optionals sit on `HostRequest`. The favorite step runs after the tray windows and before `beforeSave` is captured. That way it sees every change, and the dialogs it raises are not counted as part of the settings save. I could write the favorite file directly. I want the panel's own Save button and save dialog to do it instead, so that the dialog's checks apply: a name of 1 to 27 bytes, a comment of up to 255, and replacing an existing favorite of the same name. That flow goes in a separate `SaveFavoriteDriver::saveThroughPanel` that takes the view, the name, the comment (empty when none is given) and an error out-parameter. It returns the saved path, or nothing when it fails.

When the save fails, the alert's text is in `error` and the command fails with status 1. When it succeeds, `_savedFavorite` holds the path. `report()` adds `savedFavorite` only when that path is set, and `writeText` prints a "saved favorite:" line only when the key is present, so existing output stays the same. The usage text and help need the new flags and this behaviour.

Tests should cover these points. `--comment` without `--save-favorite` is a usage error. Repeating either flag is a usage error. A name that is too long, or a comment that is too long, exits 1 with the alert text. Saving over an existing name replaces that favorite. A successful save writes a favorite holding the changed values, and the path appears in both the JSON and the text output.